The report designer has no way to add totals to a table. A user should be able to put two things in the table's footer: the sum of a chosen field, placed under that field's column, and a count of the lines. This lets printed reports show totals without hand-made workarounds.

Today the palette built in BuildPalette offers a field choice (fieldChoice_) with a "Colonna" command to add a column. It has line and shape tools, but nothing that goes into the table's footer. I am adding two commands next to "Colonna": "Somma" and "N. righe". Both call one AddFooterItem(ItemKind) rather than two near-identical handlers. The sum reads the field currently selected in fieldChoice_. It lines up with that field's column when the table has one, and otherwise falls back to the table's left edge. The count needs no field.

The property panel also has to know the fields, because the source of a footer sum should be editable there. So PropertyPanel's constructor now takes request_.fields, and its declaration and body still need updating to match. A test should pin down the footer items themselves. Hit-testing should find a footer item below the lines only when the footer's top is known. Moves should clamp it so it never goes above the footer's top. Paste, copy and remove should treat Part::Footer like the other parts.